When a recording is being written to a file and that file, or the folder it is in, gets deleted, or another file takes its name, the recording keeps running. Every write still succeeds, but the data goes to a file nobody can open, and the user only finds out afterwards that nothing was kept. The recording should stop at the next block instead. The error should say the file is gone because it or its folder was removed, and how many scans had been recorded. If a different file now has the name, it must be left untouched.

Today `put` only finds out about trouble through the write itself. If the device returns less than it was given, or the file reports an error, it cuts back to the last whole block, closes, and reports the reason with the scan count. An unlinked file is different. On this system the descriptor stays valid after its name is removed, so writes keep succeeding and the failure path never runs. The recording goes on for nothing.

So before each write I compare the path against the open file. I `fstat` the handle, `stat` the path, and require the same `st_dev` and `st_ino`. Checking only that the path exists is not enough: a new file put in its place would pass. If `stat` fails because the folder was removed, that also means the name is gone. If `fstat` itself fails, I return true and leave the outcome to the write checks. When the check fails, I mark the recording failed, close the file and report the scans so far. I don't try to truncate or write the trailer: the name no longer reaches this file, and writing through a replacement would damage someone else's data. This only makes sense when we opened the file by path, so I store the path in `open(const QString &)`. Files opened from a caller's device skip the check. The class comment also needs updating to name this case, and to change "a folder gone" to "a drive gone" in the list of write failures.

The test is data-driven over two cases: the whole folder removed, and the file replaced by a new empty one. After a first block of 1000 scans, the second write must fail with the exact message, including "after 1000 scans". `finish` must fail too. In the replaced case, the new file must still be zero bytes.